Each place in the tree list that needs to know where rows sit in the data area, such as finding a node's top and counting how many rows fit, runs its own loop down from the top visible node. The loops already differ in small ways: one stops when a row's top reaches the bottom, the other when a row's bottom would pass it. This makes it easy for the position and count rules to drift apart as variable row heights are added. Row stacking should follow one rule everywhere, with no change to what these functions return today.

RowTop first rejects any node whose row index is above the top visible row. It then starts at FTopVisibleNode, or at the node at absolute index 0 when there is none, and adds NodeHeight for each row until it reaches the node. It gives up as soon as the running y reaches area.Bottom, or when the rows run out. VisibleRowCount walks the same start the same way, but counts only rows whose whole height fits. If it runs out of nodes, it fills the rest of the space with RowHeight-sized empty rows. Both walks work out the starting node on their own, and both keep their own long long accumulator. That is the duplication I want to remove.

I'll give the starting row a single home in FirstViewRow and run both walks through StackRows. StackRows takes a start node, a top and a bottom, and a callback that gets each node with its top. The callback returns a height to move on by, or -1 to stop. StackRows returns the node it stopped at, or null when it ran past the last row. I keep the index-based early return in RowTop because walking can't rule out rows above the top any more cheaply. RowTop's callback returns NodeHeight for the other rows, and for the target it records the top and stops. VisibleRowCount's callback stops at the first row that doesn't fit fully and otherwise tracks y and the count. A null result still means the list ended, so the padding with empty rows stays. I do the top-plus-height comparison in long long so it can't overflow.

The result depends on StackRows never calling back with a top at or below area.Bottom. That matches the old RowTop check, so I probably need to confirm that StackRows keeps that bound. Tests should cover these cases: a node just above the top row; a node whose top lands exactly on area.Bottom (not found); a last row that only partly fits (not counted); a short list padded to the full height; and the result being at least one when nothing fits.